The textbook-circuit gate runs the DC command search on only 6 circuits per family, against 25 for the fallback. The stated reason was that the DC command spent most of its time in its own search's source stepping before the fallback took over. That no longer holds, so the DC command should face the same number of circuits as the fallback. Both searches must then get right the same full set of circuits in every drawing.

Today `GateCircuitsPerFamily(TSearch)` returns 25 for `TSearch::Fallback` and 6 for the DC command. The comment explains the gap: the DC command burned its time in source stepping before the fallback took over. That cost is probably gone now, since its search is meant to reach the fallback sooner. If so, keeping the DC command at 6 circuits just leaves it under-tested compared with the fallback. The parameterized test exists to show that both searches get the same circuits right, so they should run on the same batch.

I'm turning the function into a single `constexpr int GateCircuitsPerFamily = 25` and passing it straight to `TTextbookGenerator(18).Batch`. I'm not keeping a per-search branch that returns 25 for both, because that suggests the searches could differ again. The comment should now describe the shared batch and still point to the survey program in docs/ROBUSTNESS.md for larger runs. Nothing else in the test body changes. The seeds stay `18 + index++`, and `rescued` is still counted. I should check that the DC command run now finishes in a reasonable time and that any later assertions about `rescued` still hold at the larger count.